The running average over a series is slow on long recordings: every mean is summed on its own, one add waiting on the next, on a single thread, and the caller gets no progress while it works. It should use the available threads and report progress for the averaging step to an optional callback, on the calling thread, from start to finish. The results must not change at all: every value must be bit-identical to today's output for any thread count, because later analysis and saved results depend on these exact numbers.

Right now runningAverage walks i from 1 to count − window in ascending order and overwrites series[i] with meanOf over i..i+w−1. After that it fills the tail entries with the mean up to n. This works in place only because each mean reads entries at or after its own index, and those are still input values. meanOf adds the floats into a double in index order and divides by the count. The cost is about n·w additions, each depending on the one before, all on one thread, and nothing is reported along the way.

A sliding sum would be the obvious speedup, but it rounds differently from a fresh sum per window. The header is about to promise that each mean is the sum of its own entries, in index order, in double precision, so that approach is out. I keep one sum per window and run eight windows side by side instead. In lanesOfMeans each lane still adds its own entries in index order, so its bits match meanOf, but the eight chains are independent and the processor can overlap them. averageRange forms all eight means of a group before storing any of them. The next group starts past them, so it reads only input values. Leftover indices fall back to meanOf.

Running on threads breaks the in-place argument at part boundaries. The last window−1 means of one part read the first entries of the next part, and another thread may overwrite those early. I could copy the whole input, but that doubles memory for long series. Instead there is a first runTasks pass that only computes those boundary means into a held buffer, lead = window−1 values per part. The second pass has each part average its own head range and then copy its held means into place. heldStart takes the larger of the part start and the next part's start minus lead, which covers parts shorter than the window. The number of parts is means/65536, clamped to between 1 and 256. Because every mean is its own sum in index order, whichever part forms it, results do not depend on the thread count.

Edge cases. When window ≥ count, means ≤ 0, so the parallel block is skipped and the tail loop handles everything as before. When window is 1, lead is 0 and the held buffer is empty. A null series or w < 1 still returns early, but it now reports 0 and then 1 so that callers see a complete step. Progress during the main pass is finished/(parts+1), so only the final report after the tail reaches 1.0. The number of reports stays bounded by the part count. I still need to confirm that runTasks calls its completion callback on the calling thread, because the progress contract depends on it.

The header declaration gains a progress parameter that defaults to an empty callback, so existing callers keep compiling. Its comment documents the summation order and that results are the same on any thread count. The source now includes core/Parallel.h and vector. Callers that have a progress sink should probably pass it through, and that is worth checking.

The tests should compare bit patterns against a plain one-sum-at-a-time loop, with 1, 2 and 3 threads. Cases should include window 1 and 2, windows larger than the series, windows equal to n, small n that is barely above the lane width, and sizes that split into several parts with large windows. A separate test should check that progress comes from the calling thread, starts at 0, ends at 1, is sorted, and stays bounded in count, and that a series of millions of samples gets more than a handful of reports.